When a volume is mounted read-only but already has a trash folder on it, the trash check reports that files there can be trashed, and they then fail to move. The check should refuse read-only mounts first. Callers also need to tell a read-only refusal apart from a missing or unusable trash, so people get a fitting message.

Today trash_usable_for_folder returns as soon as the home trash shares the folder's mount, or as soon as an existing per-user trash folder passes its checks. It only asks statvfs about ST_RDONLY at the end, once both trash folders have failed. So a read-only mount that already holds a .Trash-<uid> looks usable, and nothing can leave it anyway. I'll move the read-only check to run right after the mount id is found, on the folder itself, before the home trash or the volume's trash is considered. I also want the refusal to say what kind it is. A bare string makes callers like trash_capability_for append the reason to the "not a local disk" text, which is misleading for a read-only disk.

So the result becomes a small struct: a ReadOnly or NoTrash kind plus the reason text. Every other refusal keeps its existing wording but is tagged NoTrash. The header comment should say that a read-only mount is refused first. On the caller side, trash_capability_for has to switch on the kind and give read-only volumes their own message. Its own result and volume_trash_capability's probably need a kind as well. Tests should check two things: a read-only mount that already has a trash folder comes back as ReadOnly, and each capability answer carries the expected kind and sentence.